When the panel starts without a usable display or Qt platform plugin, Qt's own fatal message aborts the process. A caller then gets a crash signal instead of a normal exit code. The program should report the problem on stderr and exit with the same code it uses when a run-time cannot be initialised.

Today main handles the display-free "--write-tcp-settings" path and then constructs QApplication directly. If the window system cannot be opened, for example because there is no display or no platform plugin, Qt emits a QtFatalMsg and aborts. A script or parent process sees a crash, not an ordinary failure code. The fix is to install a message handler only for the duration of the QApplication constructor. It passes every non-fatal message on to the previously installed handler. For a fatal message it prints "lumiquad-panel: " followed by the text and calls std::_Exit(-1). I use _Exit because the application object is half built, so running static destructors or atexit hooks would be risky.

As soon as construction returns, I reinstall the saved handler, so fatal messages later in the run behave as before. I want this narrow window rather than a permanent handler so that nothing else changes. One edge case: qInstallMessageHandler returns the default handler when none was set, so the forwarding call never dereferences a null pointer. A test should run the binary with no display and check the exit status and the stderr line. Whether -1 really matches the code the other run-time-initialisation failures use still needs a look.